The object editors for @GET, @SAY and button objects write their edits straight into the project's object record. Because of this, nothing else can see a change as it happens, so a change cannot be recorded as a single named step that can be taken back. It also means that cancelling the editor for a freshly created object cannot cleanly remove everything that creation did. The wanted outcome is that every edit made in these editors reaches the project through one shared path. Creating an object and editing it should then count as one step, and Cancel should leave nothing behind.

Today every handler in the @GET editor asks for a mutable reference to the current record and writes fields into it. This is how `txtNume_Change`, `txtLungime_Change`, `txtValoareImplicita_Change`, `cmbValoareImplicita_Click`, `txtComentariu_Change`, `alegeDestinatia`, `alegeTip`, the checkbox groups in `legaGrupuri`, and the final copy at the end of `incarca` all work. The constructor also reads `sesiune.proiect` directly, both for the date mask from `setari` and for the `ObiectExistent` flag that decides between loading the record and starting from the defaults. The button and @SAY editors follow the same pattern, and so does `FrmObiecte::creeazaObiect`. That function resets a slot and fills it in by hand.

A reference into the project hands the caller the record with no way back. Once a handler holds `Obiect &`, the project cannot tell that anything changed, when the change ended, or what the record looked like before. A new layer that owns the project, records each step under a name such as "crearea obiectului @GET", and lets a whole editor session collapse into one step needs every write to pass through it. So the session now keeps the project behind `model`, and the editors reach it through `model.proiect()`. Whether an object is an existing one becomes a fact about the editing session, exposed as `obiectExistent()`, rather than a field stored on the project itself.

For the writes, I pass a callable that receives the record. I prefer this to a setter per field, because several handlers change related fields together. `alegeTip` sets `TipDate`, `Lungime` and `Valoare` as one unit. `txtNume_Change` computes `TextAfisat` from the record's current `Lungime`, so it has to read the live record inside the same call. A callable keeps each of these as one change and leaves the field logic where it already is. For `incarca`, which replaces the whole record with the loaded one, a plain whole-record write is clearer than a callable that assigns everything.

There are a few details to check. The lambda in `legaGrupuri` captures the pointer-to-member `flag` and `bifat` by reference. That is fine only if the callable runs before it returns, and I expect it to. The `activ()` guards stay exactly where they are. During loading, the handlers fired by filling the controls must still not write, and loading itself ends with a single write. `cmbValoareImplicita_Click` keeps its early return for a negative index and for non-logical types. The clamps to 255 for `Lungime` move into the callables unchanged. How rapid keystrokes in one field are grouped into steps belongs to the model, probably per editor session, and I do not try to decide it here.

Outside this editor, the button and @SAY editors need the same rewrite. That includes `afiseaza`, `reconstruiesteBara` and `cmdStergeTot_Click`, which clear two fields together. `FrmObiecte` must read records through `model.proiect()` and stop building a new record field by field. It should hand creation to the model as a `Modificare` such as `CreareGet`, so that the record, its list line and the editor session form a single step. Any remaining users of `sesiune.proiect` or `Proiect::ObiectExistent` still need a look.

A test should cover several things. Editing the name, length, default, comment and flags of a @GET each reaches the stored record. Choosing a type changes `TipDate`, `Lungime` and `Valoare` together. Opening an existing object shows it as stored and writes nothing until the user edits. Creating a @GET and then cancelling leaves the slot free, with no list line and no step in the history.